Two conditional expressions in this file are wrapped differently from how the project's formatter would lay them out: the protocol-dependent connection open in fOpenDatabaseConnection and the connection row lookup in LoadConnectionIntoForm. They should match the formatter's output so formatting checks stay quiet and later diffs stay focused on real edits.

In fOpenDatabaseConnection, the line that picks fOpenADOConnection when protocol is "A" and fOpenDAOConnection otherwise puts the condition and the first branch on the declaration line and aligns the second branch under the question mark. In LoadConnectionIntoForm, the connectionRow call breaks in the middle of its second argument, the ternary that picks either the definition's "FK CON Id Target" or gValueCONId wrapped as a qlonglong. Both read awkwardly and probably differ from what the formatter produces. The formatter's layout puts each branch of the first ternary on its own line, starting with its operator. For the second, it keeps the whole ternary together as one argument after breaking following repository.db().

This is layout only. Every call, argument and condition stays as it is, and so do the recordOnly early return and the setTargetState handling after the open. No tests need to change. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.